When two copies of Wendmoor4 open the same case file, for instance on a shared network folder, nothing warns either user. Both can edit and save over each other's work, and the losses go unnoticed. What is wanted: when a case is already open in another running copy, the user is told who has it and can either open it read-only, with Save As still available under another name, or cancel. The window caption should show when a case is read-only. This matters in offices where several people share client folders.

Today the main window's startup path in start() hands a command-line case straight to m_session->openCaseOverTemplate with a path and an error out-parameter. OpenClick does the same. Nothing checks whether another copy holds the file. The session now tracks locks. It has heldElsewhere, which ignores stale locks and our own process. It also has an access mode passed through openCaseOverTemplate and a readOnlyChanged signal. The window still has to ask the user and pass the choice along. So I add accessFor(path). When locking is off or nobody else holds the file, it returns Edit without asking. Otherwise it shows a warning naming the holder and the lock file to delete if that copy stopped without closing, with "Open Read-Only" and Cancel. It returns nullopt on cancel, and both start() and OpenClick then simply don't open.

The question could go stale between asking and opening. adoptFile already covers that by falling back to read-only when CaseLock::take fails because someone else took the lock. So I don't re-check in the window. Because the session can change read-only on its own, I connect readOnlyChanged to updateCaption rather than updating the caption only after my own calls.

Alongside this, I install a text guard on the main window so characters the case file can't hold are refused as they're typed. Also, the template-case failure path passes its error text to ReportError(11340, error) instead of dropping it. Tests should pin down several things: no dialog when the file is unlocked or locking is off, Cancel leaves the current case untouched, choosing read-only sets isReadOnly and changes the caption, and a lock taken by another copy after the prompt still ends up read-only.